When qmx2ctl cannot start the manager because another program already has the card's port open, it fails without saying who is in the way. The user should be told which program holds the port, with its name and pid, so they know what to close.

Today qmx2ctl's main calls manager::StartManager. If that call does not come back with kRunning, it silences the card, sets ctx.stop_worker and joins the worker. It prints nothing about why. The usual cause is a refused open because some other program holds the port. The device host now names that holder, the remote resolver stores the name per thread, and platform::LastOpenHolder() returns it. My plan is to read that value in the failure branch and print a line to stderr, "qmx2ctl: the card's port is held by %s", but only when the string is not empty. I do this in the tool on purpose. The handheld's own refusal carries no name, so the programs' window texts stay as they are.

One caveat is that the holder is thread_local. The open may happen on the worker thread rather than main. I still need to check which thread StartManager's open runs on, or the string will always come back empty there. The empty-string guard also covers refusals that have no holder and failures that were not opens at all. No other change is needed here beyond including platform/devices.h.